On a DirectColor screen, pixels read back wrong today. Their channel values are treated as colour intensities, but on such a visual each channel is an index into that channel's colour map, so the reported colours don't match what is displayed. DirectColor screens should read through the colour map, just as 8-bit mapped screens already do, for single, led and whole-screen reads. Separately, if the colour map disappears mid-read, those pixels should come back as invalid instead of keeping stale colours from an earlier read.

ConverterFor currently hands out a mask-based ChannelConverter for both TrueColor and DirectColor visuals. That is only right for TrueColor. On DirectColor the red, green and blue fields are indexes into each channel's colour map, so decoding them by mask gives the index and not the colour. The easiest fix is to narrow the test to TrueColor only. DirectColor then gets the empty converter (0, 0, 0), the same as PseudoColor. That probably sends it down the existing ConvertThroughColormap path, and XQueryColors already resolves DirectColor pixels per channel. This is better than adding per-channel lookup to the converter, which would mean holding three colour tables. The comment on ChannelConverter should also say TrueColor only.

While looking at ConvertThroughColormap I noticed that when the XErrorTrap reports a failed XQueryColors, the function just returns. That leaves whatever the block held before, possibly pixels from an earlier read of the same block. I'll keep the loop running and write kInvalidColor for every pixel when the query fails. Tests need a 24-bit server whose root visual is DirectColor (Xvfb with "-cc 5"). I'll pull the Depth8 colour-map checks into a shared helper that covers root colours, a window edge, led versus block reads, an out-of-range GetPixel, and a whole-screen read through shared memory, then run it on both screens.